The differential test that checks the plug-in block by block against the plain model only ever loads the single built plug-in. That plug-in runs whatever vector unit the test machine happens to have. The project now builds plug-in variants capped at each NCDRILL_VECTOR_UNIT level, from portable up to AVX-512 VBMI, and none of them is checked against the model. The same random tables and blocks should run through every variant the processor can execute, and a variant the processor cannot run should be reported as skipped. The test should also catch a plug-in that reads past the length the host gives it.

Today `PluginMatchesThePlainModel` builds a `Session` from each random table. `Session` copies the built ncdrill.so and loads it, and the test compares each `InterpretBlock` result and its events with `ncdrill_model::Interpreter`. The plug-in chooses its scan through `BestVectorUnit`, so one run covers one code path. The VectorUnit enum is being reworked into ascending levels (`kPortable` = 0 through `kAvx512Vbmi` = 4) that match NCDRILL_VECTOR_UNIT, and `BestVectorUnit` will walk down from `HighestAllowedUnit()`. A plug-in built with a low cap therefore takes a different path from the default one. Nothing in this test would notice if, say, the SSE2 or portable build diverged from the model.

I will move the body of the test into a helper, `ExpectPluginMatchesThePlainModel`, which takes a plug-in file, and keep the original test as a call with an empty string. `Session` and `LoadedPlugin` get a parameter naming the plug-in to load, defaulting to the built one, so no other caller changes. The per-unit runs become a value-parameterized suite, `EveryUnit`, over `ncdrill_units::kUnitPlugins`, which comes from `unit_plugins.h`. Each entry probably carries the unit number, a display name and the file path. I use that name as the test-name suffix so a failure points straight at the variant. I could loop over the units inside one test instead, but then a single failure would hide the rest and skips would not be reported separately. When `HasVectorUnit` says the processor lacks the unit, the test calls `GTEST_SKIP`, because loading that build would fault on an illegal instruction rather than fail cleanly. `HasVectorUnit` therefore has to leave the anonymous namespace and be declared in the header. The cast from the entry's unit to `ncdrill::VectorUnit` depends on the enum numbers matching the NCDRILL_VECTOR_UNIT values, which the new comment states.

Over-reading is the second concern. The test passes `buffer.data()` from a `std::string`, which always has a terminator and often spare capacity. A plug-in that reads a byte or a vector lane past `length` would go unnoticed, even under sanitizers. I will copy each block into an exactly sized `new char[]` and pass that instead, so AddressSanitizer reports any read past the end. The random short `length` stays in place to cover a host length that stops before the buffer ends. The model is still fed `hostBlock` cut at the first NUL, and that comes from the original `buffer`, so the expected side does not change. An empty buffer yields a zero-size allocation, which is legal, and `length` is 0 there.

The scanner test `EveryVectorUnitFindsWhatTheScalarScanFinds` uses `VectorUnit::kNone` as its scalar reference. That enumerator disappears, so the test switches to `kPortable`. `CandidateMaskFnFor(kPortable)` still returns null, so the reference scan stays scalar as before.

What the new tests must guarantee is that every variant this machine can run agrees with the model on results and events for the same seeds, and that the drill-block count still exceeds 1000 for each of them. On any processor, the portable entry should always run rather than skip. The build also has to produce the variant plug-ins and generate the unit list header, which I will check.